The spreadsheet's command palette lists only commands. Typing a sheet or cell name finds nothing, so the user cannot jump to a sheet or cell from the palette. When something run from the palette fails, the user is not told why. The palette should also search the workbook, and failures should show in the status line.

Today PlenkoApp overrides only take_palette_invocation from the Widget palette hooks and passes it on to popups.palette. The base Widget is gaining two virtuals. take_search_choice hands over a search result the user picked. report_invocation_failure lets the widget show a refusal, a failed operation or an unresolved result in its own way. The defaults do nothing, so unless PlenkoApp overrides both, chosen results are never collected and failures vanish. I declare both here. I forward the first to popups.palette.take_search_choice(), and the second to a new show_palette_failure helper beside open_command_palette. That keeps the status wording in one place rather than in the class header.

open_command_palette also has to give the palette the app's first search provider, or null if there is none. Otherwise no results ever show. Tests should pin down that a chosen result is taken once and then yields nothing. Each failure kind should set the expected status text, for example "That sheet no longer exists" for an unresolved result.